The portable installation flow, which runs the installer without the Windows dialog, still leaves several steps as no-ops. It does not open the installed folder's permissions to the intended account, does not stamp the version into the module, and does not create the program shortcuts. A portable or end-to-end run therefore never exercises these parts of an installation, so what it leaves behind differs from a real install. The portable steps should perform these actions as a real installation does, so that runs reflect the true result.

Today the portable step set that `PortableInstallationSteps` builds wires real work into folder creation, module naming, file copying, data building and the install record. But `grantAccess` is a lambda that ignores its folder, account and mask, `stampModule` is an empty lambda, and `createShortcuts` is empty too. `RunInstallation` still calls each of these, so the portable path goes through the motions while doing nothing for those three steps. I want them backed by real implementations, which I'll include from setup/install: file_access.h, version_stamp.h and shortcuts.h.

`grantAccess` keeps its signature and passes straight through to `GrantFileAccess`. `stampModule` and `createShortcuts` take no arguments, so I can assign `StampModuleVersion` and `CreateProgramShortcuts` directly rather than wrapping them. The account and mask the runner passes will now matter. The constants for the everyone account and GENERIC_ALL are leaving the shared constants header, so the caller in `RunInstallation` probably needs to get them from the file-access code; I still need to check where they end up. In the same way, `kModuleFile` is going away and the module copy in step 7 should use `kModuleFileName`. I'll confirm that this names the same module file, so the copied source path does not change.

Some steps stay as no-ops, `restorPara` and `buildSchemeIndex` among them, and I'll leave those for now. The Windows step set is gaining a `showSettingsDialog` step. That field probably needs a default or a portable no-op here as well; I'll check the struct. The end-to-end inspector should then check the result after a portable run: the module file copied into the system folder, the shortcuts and the folder's permissions in place, and the module carrying its version stamp.